Running `grquorvel --help` or `-h` today only works where a display is available, because the answer comes after the GUI application has already started. A bad option does the same. There is also no way to ask the program for its version. In a terminal with no display, in scripts, or over SSH, these should print the usage or the name and version and exit with the right status, without touching the window system. The program should also gain a `--version` option, and the usage text should list it.

At present, Main skips the window system only for `--query`. For everything else it builds the QApplication first. Only after that does the argument loop see `--help`/`-h` and print the usage, or see a `--game-dir` with no value and print the usage to stderr with status 2. With no display, constructing QApplication probably fails before any of that runs. Unknown long options are never rejected at all. I want a scan of the raw argv before the QApplication exists. It should answer help and version on stdout with status 0, and bad usage on stderr with status 2. The later help and trailing `--game-dir` branches can then go.

The hard part is deciding what counts as a bad option. Qt accepts its own options with two dashes too (`--platform`, `--style=...`), so rejecting every unknown `--` word would break those. I'll keep a list of Qt's option names, strip any `=value` part, and compare the name against the list. Single-dash words such as `-noStartupPing` go through untouched to the game's switch and to Qt. `--game-dir` consumes the next argument, so a value that begins with dashes is not misread. When it is the last argument, that is bad usage. `--game-dir=` is allowed. The check for `--query` stays first, so its own `--help` still reaches the query command.

The usage text gains a `--version` line. The test should start the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should check `--help`, `-h`, `--version` and `--bogus`: the exit status, that the process finished normally, and that output appears on the right stream while the other stream stays empty. The version output should begin with "GRQuorvel 1.02.000" and a newline. The test needs QUORVEL_BINARY_DIR defined by the build, which is probably still to be added.